The raw-data window has grown behaviour that nothing checks, and some of it is still wrong or incomplete. After a fit, the ranking of fits should open by itself while the raw-data window waits. The chart title and group caption should describe the shown fit, and marks and value labels should follow the fit's own range. Graph export should honour the ticked format and ask before overwriting. Help texts, display options and saved settings should behave predictably, and caption columns should not be cut off. Closing the window should give focus back to the main window's query field.

Right now the fixture builds its `WindowContext` from an empty settings text, so no test can start the window with stored settings. The `Fit` helper clicks `BuParam` and only waits for `fitFinished`. The fit test checks that `EdMin` is enabled and that the chart's first title line is exactly `TextCis(107)` plus the fit name. Export, help dialogs, marks, labels and settings persistence have no tests at all. The fit flow is changing: the ranking window now opens on its own when the fit ends and holds the raw-data window disabled. Under that flow the old `isEnabled` check on `EdMin` no longer means what it did, and a `Fit()` that leaves the ranking open would leave every later test acting on a disabled window.

So `Fit()` has to close `window.RankingWindow()` once the wait returns. The fit test itself should state the new flow directly. The ranking must be visible and the raw-data window disabled. `EdMin` must be `isEnabledTo(&f.window)`, which is the check that ignores the disabled parent. After the ranking closes, the window must be enabled again. The title becomes `TextCis(108)` plus the fit name plus " ( ". I only check the prefix, because the rest is probably a closeness figure that depends on the data. `GroupBox4` should begin with `TextCis(117)`. I also want the fit's range pinned. The `StringGrid1` minimum and the first and last bar labels should come from `ShownFitHistogram()`'s `Min`, `Max` and `Prob`, and the marks should be visible. Index labels are switched with `setCurrentIndex` followed by an explicit `activated`, because setting the index in code does not emit `activated`.

To let tests pass settings, I give the fixture an explicit constructor taking the settings text. The `context` member's initializer uses `dir.path()`, which is only sound because `dir` is declared before `context`. I keep that declaration order. `settingsAreReadAndWritten` then feeds position and setting keys for width, Eps, the interval count, `CBMarks`, `SpinEdAngle` and a background colour. It checks that they reach the controls and the chart: 64 bars and colour 255. After edits and a close, it checks that the new values are written back while untouched ones such as Eps, width and the colour keep their values.

Export gets a data-driven test over the bitmap, vector and JPEG targets in `PopupMenu2`. Triggering one target must leave only that one checked. The file's leading bytes must match the format. The dialog type differs: JPEG goes through `SavePicture`, the others through `SaveFile`. The dialog must use the graphs folder and the right default suffix. Answering No to the overwrite question must leave an existing file untouched.

The help test walks the grids' cell-click dialogs and `BChar`. Before a fit they give the data texts. With a fit shown they give `FormatText(161, type)` and a text starting with `TextCis(214)` plus the type. The display-options test covers several rules. Changing the angle unticks and hides the marks, and ticking again uses the new angle. A focus-out without typing keeps the marks. `Button2` rebuilds with the marks hidden. The labels combo emits `indexLabelsChanged(false)` and switches the bottom axis title.

The remaining checks are small. The language test gains the `OpenData` tooltip per language. It also checks that after a show at 1000 by 590 every caption in `StringGrid3`, `StringGrid6` and `StringGrid4` fits its first column, measured with the grid's font metrics. The main-window test gives the histogram combo focus before closing the raw-data window. After the close it asserts that focus is back on `EditXY` and that `BChar` is enabled. Otherwise a regression that leaves focus stranded would go unnoticed.